Several source and test files break lines at a width other than the project's configured column limit. One statement gets wrapped when it would fit on one line, while others run past the limit. The code should match what the formatter produces, so that formatting runs leave no churn and reviews show only real changes.

In this test, the call to Score with &TScoreForm::CancelBtn and a lambda that checks BannerLbl reads "PUZZLE INCORRECT!" is split across two lines. The joined form probably fits within the configured column limit, so the formatter wants it on one line. Other files in the set go the other way. Statements longer than the limit, such as range-for bodies and ternaries, get wrapped. Trailing comments get realigned. So the current text follows a different width than the one configured, and I am bringing everything in line with it.

I am only joining the lines. Behaviour, the expected text and the test's logic all stay the same. I am not editing by hand to some other style, because the next formatter run would undo that. Nothing else in this file needs touching. The check is that the formatter reports this file as clean afterward and the existing tests still build and pass.